The fifth-order filter behind the Pultec EQP-1A program equaliser no longer keeps its coefficients as one fifth-order set. It now keeps them per section, as a cascade of second-order sections. The program equaliser tests still index current and target coefficients as a single fifth-order set, so they no longer build. They should go on checking the same behaviour against the new layout: the worked examples to ten significant digits, the frequency response, the first update applying at once, exact landing at the end of a ramp, reset, and rate changes.

Today the equaliser tests treat `eq.targetCoeffs` and `eq.currentCoeffs` as one `CoefficientSet<5>`. `digitalAt` passes the target straight to `digitalResponse`. The worked-example test compares `a[1..5]` and `b[0..5]` directly against the published numbers. The ramp test loops over every coefficient, and the reset and rate tests each poke at one or two coefficient indices. The filter now holds arrays of `CoefficientSet<2>`, one per section, with `cascadeSectionCount` entries. None of those accesses make sense any more.

The worked examples and the response checks are stated for the whole fifth-order transfer function, so the tests need that product. The shared test support gains `multipliedOut`, which convolves the section polynomials with each a0 taken as 1 and returns a `CoefficientSet<5>`. I use it in `digitalAt` and in the worked-example loop. The product is built in a seven-slot buffer and only the first six coefficients are kept. The section orders must therefore add up to five, which probably means one section is first order with zero second coefficients. I could compute the response as a product of per-section responses. Multiplying out keeps one path for both the ten-digit coefficient comparison and the response, and that path is checked against the transform in the filter's own tests.

The checks that current equals target should no longer look at one or two hand-picked indices. A cascade can be partly updated, and that is exactly the failure worth catching. So I add `expectCurrentOnTarget`, which compares every section's `a[1]`, `a[2]` and `b[0..2]` exactly, tagging each failure with its section and coefficient. The worked-example test, the ramp landing test and the reset test all use it. In the ramp test a `SCOPED_TRACE` carries the sample rate. Exact equality stays the requirement, because landing must snap to the target and not merely drift toward it.

The ramp test used to assert that `b[0]` still differed one sample before the end. With sections, whether a given section's `b[0]` moves depends on how the overall gain is split among them. That is probably not guaranteed to change with the low boost. Section 0's `a[1]` is tied to pole positions, which the boost does move, so I assert on that. I also assert `rampCount == test.length - 1` after `test.length - 1` samples. This pins the ramp position directly, so the test does not rely on a coefficient difference to show that the ramp is still running.

The reset test checks that every section's `b[0]` is zero, not just one. The rate test copies section 0 as `before`. It confirms that changing the rate touches neither current nor target until the next update. After the update it asserts that target `a[1]` changed. I switch that last check from `b[2]`, because section 0's `b[2]` could be zero if that section is the first-order one, and then it would not show the change. The pole coefficient is a steadier witness.

The tests should pin down four things. The multiplied-out product reproduces the worked examples to ten digits. Every section lands exactly on target after a full ramp and immediately on the first update or after reset. The ramp counter sits one short of the length just before landing. A new rate alters the sections only at the next update. Whether sections of differing order are handled correctly across all rates is left to the filter's own tests.